When the first record of a day's minute (fenshi) chart has no point, because its x position is NaN, touching the chart maps the finger to the wrong record. The minute offset should be counted from the first record that actually has a point, so the touch still lands on the correct minute.

fenShiRecordAt turns the finger's x into a minute inside the chart area. It then takes the minute of pointXs.front() away from it to get the finger's offset from the first record. When that first entry is NaN, minutes(first) is NaN, and truncating it gives a meaningless value, so finger is garbage. The nearest-record search that follows then picks the wrong record. The real reference is the first record that has a point. Later records may also be NaN, but that is fine as long as the anchor is finite.

I'll use std::find_if with std::isfinite to find the first finite entry and anchor on it. If every entry is non-finite, I return 0, the same as for an empty vector. The test copies day, sets its front to NaN, and checks that a touch at kAreaX + 25 + 10 still resolves to record 50. This shows the minutes are measured from the next placed record and not from the missing one.